A results file written in the code page of the locale in force is not recognised when that code page is not UTF-8, CP1251, KOI8-R, CP866 or ISO-8859-5. Files saved under such a locale fail to load, from both the command line and the GUI. Reading a file back should accept whatever this program writes now.

Today CoefficientTextsFromFile takes only the path and the separator, and it calls ReadResultsFile(path). The reader looks for the Cyrillic headings in a fixed list of code pages: UTF-8, CP1251, KOI8-R, CP866, ISO-8859-5, and ASCII for files whose letters became '?'. The writer uses the working code page, NumberSettings::code_page. That page may be none of these, so a file this program has just saved can fail with EResultsFileError on its heading. Adding more entries to the fixed list would not solve this for every locale. The reader should try the working code page first and then fall back to the list.

So ReadResultsFile and ParseResultsFile take a locale_code_page. CoefficientTextsFromFile passes it through from settings.code_page in the CLI's Run, and TFormBase::OpenResultsFile passes settings_.code_page. The header comment should say that the file may be in the working code page. A test should load a file written under a locale whose code page is outside the list, and it should check that files in the listed pages still read.